Numbers printed through Str and CStr do not look like the ones the classic Basic runtime printed. The shortest round-trip form can show more digits than users expect, and Str writes "0.5" where " .5" is expected. Decoding Windows-1252 also loses the five undefined bytes, so they cannot be written back. Text and numbers should match the legacy output and survive a round trip.

Right now Str is the shortest decimal text that reads back as the exact double, with a leading blank when the value is not negative. CStr is the same text without the blank, and ShortestNumber promises the same exact-reread form. That is why sums such as 0.1 + 0.2 probably come out with a long tail of digits, and why Str keeps the zero before the point. The legacy format is different: 15 significant digits, no zero before the point in Str (" .5"), and exponent form outside 1E-05 .. 1E+15 (" 1E-07"). CStr uses the same digits but keeps the zero ("0.5") and has no blank. I am redefining ShortestNumber as the CStr text rather than removing it, so its callers keep working. Any caller that relied on an exact reread still needs a look, because 15 digits do not always give the same double back.

Cp1252ToUtf8 maps the five bytes the code page leaves undefined to U+FFFD, and Utf8ToCp1252 then turns that into '?', so the original byte is gone. Mapping each of them to the C1 control of the same value keeps it. Utf8ToCp1252 probably has to map those controls back, which I need to check. Tests should round-trip all 256 byte values. They should also pin down Str(0.5) as " .5", CStr(0.5) as "0.5", 1e-7 as "1E-07", -2.25, 0.1 + 0.2, and values right at both exponent limits.